After a fork under gevent, every greenlet carries on in the child, including those that were blocked waiting for the store's turn. The child starts the turn afresh and forgets who was inside or waiting, but those greenlets stay blocked on a turnstile that nobody in the child will ever hand over. They hang forever, and with them any work that needs the store. Forking must leave the child's turn usable: every caller copied over while it waited should get the turn in due course, exactly as fresh callers would, and the parent must not be affected.

Today `start_afresh_after_fork` sets a new generation, clears `owner` and `owner_greenlet`, and drops the rest of the turn state, on the grounds that the callers inside or waiting belonged to the parent. That holds for threads, but under gevent the waiting greenlets exist in the child too. Each of them sits in `Turn::wait`, blocked in `acquire` on its turnstile's lock. Only a hand-off would release that lock, and after the reset no owner will ever do one, so the waiters block forever.

I want to wake exactly one waiter per turnstile at fork time and have each woken waiter pass the wake-up along. In the reset, if a turnstile has waiters and a lock, I call `acquire(False)` and then `release`. If the parent had already released the lock for a waiter that had not yet taken it, the non-blocking acquire takes it back first, so the single release still wakes only one. I report errors as unraisable, because the reset is noexcept. Waking all the waiters at once would mean releasing a lock several times and racing them. A chain is simpler and keeps the same order.

In `wait` I record `state_.generation` before blocking and compare it after `acquire` returns. If it has changed, the caller was woken in a child. It releases the parent's lock, which wakes the next copied waiter, and then tries to enter the child's own turn. That turn probably has its own turnstiles after the reset, so I leave the parent's `waiters` count and the `handed_off` flag alone in that branch. To enter without identifying the caller a second time, I split the body of `enter_otherwise` after `identify` into `enter_as(Caller&)`. `enter_after_fork` reuses it, and the header needs both declarations. If the acquire failed after a fork, the caller returns false and does not release anything.

A test should fork under gevent while several greenlets wait for the turn and another holds it. In the child, each waiter must eventually get the turn and return, and none may hang. The parent's waiters must still be served in the normal way. The case with no waiters, and the case where a hand-off is pending but not yet taken at the fork, are worth covering too.